Two problems in frame drawing. First, a closing frame's fade breaks when the millisecond tick counter wraps around during the fade: opacity should keep falling smoothly, just as it does at any other time. Second, frame titles, button labels and text typed into text boxes are treated as format strings by the text renderer. Any "%" in them is expanded or consumes arguments that were never passed, so "%s" and "%d" show garbage and "%n" writes to memory. These texts come from users and outside data, so they must always be drawn exactly as written.

The text renderer's calls are printf-style: they take a format followed by arguments, as the FontNormal->TextWidth("%s", ...) form shows. The frame title, the GBaseBtn label and the GTextBox text are probably passed straight in as the format argument. With a string like "%s%n%d%%", the renderer reads arguments that do not exist and, for "%n", writes through one. I will route every outside text through a literal "%s" format wherever the frame, button and text box draw or measure it. I could add a separate non-format drawing entry instead. But routing through "%s" keeps the renderer's interface as it is, and every call site stays easy to check by eye.

For the fade, the close animation takes its elapsed time from the tick count and frame.fadeStart. Near 0xFFFFFFFF, a start stamp taken just before the wrap and a "now" taken just after it probably give a wrong elapsed value, because the code compares the stamps directly or converts them to signed or float. Computing elapsed as an unsigned difference, now minus fadeStart, gives the right interval across the wrap. I still need to check every other place that compares ticks against fadeStart, so the same mistake does not remain elsewhere.

For tests, I will set the tick 100 ms before the wrap, start closing, and draw 150 ms later. The test then checks that the tick really has wrapped (below 100) and that opacity is near 0.25, the value the fade should reach at that point. For the texts, I will use hostile strings mixing %s, %n, %d and %% in a title, a text box and a button label. I will draw the box onto a white background and count dark pixels in its text row to show that real glyphs were drawn. I will also check that the width of the box's text measured through "%s" equals the width of the literal string measured through "%s". The frame and the button are then drawn too, so their paths run with the same strings.